The screensaver band is one solid top-most window, so it always covers the whole band. That includes the rows that users configure to stay clear at the top or bottom of the screen. Whatever lies there, such as a taskbar or a clock, is hidden and stops updating.

The band's picture should appear only in the parts of the screen it may use, and the kept-clear rows should stay visible and live. Painting must still look exactly as before: the same picture, double buffering and layering.

Today OnPaint opens a PaintScope on handle_, takes the paint area in client coordinates, and treats those directly as form coordinates. From there it picks plain PaintTo, PaintComposed, or the single-pass cover path. That path clips out the layered controls, paints the cover straight to the screen, then composes each layered part. All of this assumes the window's client origin is the picture's origin. That stops holding once the form is shown as several screen rectangles: the own window plus extra top-most piece windows, each showing a different slice of one picture.

So I am pulling the body of OnPaint into PaintWindowArea(dc, clientArea, originX, originY). OnPaint calls it with originX_/originY_, and the piece windows' WM_PAINT calls it with each piece's own origin. When the origin is nonzero, I save the DC in a std::optional<win::SavedDc> and shift the viewport origin by minus the origin, so every later drawing call speaks picture coordinates. I also translate the clip area by the origin. The SinglePassCover test, the intersection with control bounds, ExcludeClipRect and PaintComposed then all work unchanged in form coordinates. The alternative, threading an offset through PaintTo, PaintComposed and every control painter, would touch far more code.

Edge cases: the empty-area check stays on the client rectangle, before any DC state changes. The zero origin skips the save and restore entirely, so the ordinary single-window form behaves as before. The inner SavedDc for clipping nests inside the origin save, so restores unwind in order. I still need to check that PaintComposed's off-screen bitmap copies respect the viewport shift. Invalidate and InvalidateRect must map form rectangles back into each window's client coordinates.

A test should paint a known picture through a piece with a nonzero origin and check that the pixels match the same area painted through the plain form.